The login toast converts the password's expiry to the Persian calendar with its own try/catch. That repeats the rule the report viewer already uses for its date cells. Both places should share one rule, so that a server date reads the same everywhere, including empty and unconvertible text.

Today ReplyDispatcher::AcceptedLogin reads password.expires and passes it to Greg2Pers with mainState().clzone narrowed to qint16. If DateConvertError is thrown, it falls back to the raw text. The report viewer's PersianDateCell does the same thing, and it also returns empty text untouched before trying to convert. It lives in the admin viewer code, declared in vsc::admin next to IsGregorianDateText, so the dispatcher cannot reach it without depending on the viewer. I move it beside Greg2Pers in namespace vsc, with its declaration in the date conversion header. I do not copy it a second time. Then I call it here and keep the toast text as it is.

The viewer's callers are inside vsc::admin, so they probably still resolve the moved function through the enclosing namespace. That needs a compile to confirm. An empty expiry now skips Greg2Pers entirely, though either way it comes back empty. A test should check three things: a valid "YYYYMMDD-HHMMSS" converts with the zone, an invalid text is returned unchanged, and an empty one stays empty.